Several end-to-end test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under the system temp folder with mkdtemp, removes it again on teardown, and lists a directory's sorted file names. This file's Binary fixture is one of them. The duplicates drift and make each fixture noisier than it needs to be. The fixtures should share one implementation, and each test should keep behaving exactly as it does now.

Binary builds a "lumoro-e2e-XXXXXX" template in SetUp, calls mkdtemp, and keeps the result in dir_. TearDown first restores owner permissions on dir_/"ro", so that a test that made it read-only does not block deletion, and then calls remove_all. The list helper walks dir_/sub and sorts the filenames. RunSafety, Assembly and SelfToolRun repeat the same pattern, and ResultFiles and ScratchDir repeat the listing loop. I'm moving that into a shared support header. It gives a base fixture that takes the name prefix in its constructor and exposes dir_, plus a free listnames function.

Binary then derives from the base and passes "lumoro-e2e". It drops its own SetUp and its dir_ member. Its list helper forwards to listnames(dir_ / sub). The TearDown override has to stay because of the permission fix. It must still restore permissions first and then call TempDirTest::TearDown(), so that removal happens after chmod. Because Binary no longer defines SetUp, the base one runs and dir_ is probably created before any test body uses it. The run helper keeps its current arguments to runbinary. The includes change to pull in the new header. The test bodies stay the same, and the existing tests are the real check that setup, cleanup and listing still behave as before.